The unattended sender fails when the settings file is left half-filled. If a sending setting such as WordWrapSize, SMTPPort or GroupMailBlockSize is present with an empty value, it does not fall back to its default the way a missing key does. The send stops on a conversion error instead. A stored mailing whose delivery options leave the server blank also has nothing to send through, because the configured default MailServer is never consulted. Both should behave as they do in the main program, so an unattended send of a stored mailing completes in either case.

Right now `readSenderSettings` builds an `IniFilesObject` and reads each key through a local `settingOf` helper that calls `GetValueWithDefault`. The default is only used when the key is absent. A key written as `WordWrapSize=` comes back as an empty string and goes straight into `CLng` or `CBool`, or into `portNumber` for the port. Any of these can raise a conversion error, so the sender stops with an error prompt instead of sending. On top of that, `clsMain::SendMail` hands the send setup `MailingSettings{m_settings, {}}`, so the default-server half is always empty. A mailing whose options carry no server of their own therefore has no fallback.

The main program's `ReadApplicationSettings` already treats these cases differently. It wraps each conversion in `convertedSetting` with a separate converted default, so an empty value probably lands on the default there. It also reads `MailServer`. The two readers are meant to follow one rule, and I would rather they share one reader than patch the sender's `settingOf` with its own empty check. The plan is a small section reader with `text`, `number`, `flag` and `port` accessors, each given its default as a typed value, used by both `ReadApplicationSettings` and `readSenderSettings`. The 0..65535 range check that `portNumber` does has to live in `port`. This also removes `settingOf`, `portNumber`, and the lambdas in the shell settings reader.

`readSenderSettings` will return a whole `MailingSettings`: the `SendSettings` plus `MailServer` read from ApplicationDefaults. `clsMain::m_settings` becomes a `MailingSettings`, and the lambda passed to `mailingSendSetup` returns it unchanged. The header needs the mailing send-setup include, and its comment should describe the new return. The send-session test that wrapped the result itself has to take the new type directly.

Some edge cases need care. A value of only whitespace in the delivery options' `SmtpServer` should count as naming no server, so the send goes through MailServer. I need to check that the send setup already trims before choosing. An empty `MailServer` alongside an explicit options server must not matter. The boolean defaults (`ServerWantsBracket` false, `BracketOnFrom` true, `CheckIfDomainWantsTextOnly` false) should keep their current meaning. A value that is present but truly malformed should still raise as before; only emptiness falls back.

For tests, one case should set WordWrapSize, GroupMailBlockSize and MailServer to empty and run the sender against smtp-sink through an options server. A second case should give a blank options server with MailServer pointing at the sink. Each run should show no prompt on stderr, the send log should report four passed, and all four recipients should carry the sent mark. A direct test should write every numeric and flag sending setting as empty and check that reading gives 76, 25, 10 and 30, plus the `SendSettings` defaults for the flags. The StoredMailing helpers for writing a setting and the delivery options may need adding to the test support.